When the engine has a UDP socket open and is idle waiting for console input, an incoming datagram or a stop request (SIGTERM) should be handled promptly. This must hold whether standard input is a pipe or /dev/null. A stop should end the engine cleanly with status 0, and it should save default.cfg as a normal shutdown does.

To reach the idle state without typing anything, I need to start the engine with process arguments, for example "+n_open <port>". I can't send the command on stdin, because that input would wake the engine and hide the very wait I want to test. The test harness can't pass arguments yet. So I'm giving `EngineProcess` a trailing `arguments` vector, defaulted to empty, that goes after the binary name in the exec words. I'm adding the same defaulted parameter to `run_engine`. Existing callers stay unchanged. I'm extending the start-up stop test to also run slow.cfg via "+exec slow.cfg". In that case the expected output gains the "Executing commands from command line..." line.

The new test runs once with a pipe and once with /dev/null on stdin. In the /dev/null case stdin is at end of file, which is probably the easier case to get wrong. For each run it waits for "socket open" and then gives the engine 0.3 s to settle into its wait. It then sends "wake" from a peer and expects "4 bytes received\nwake\n" within 2 s. After another pause it sends SIGTERM and expects exit status 0 within 2 s. Because the test first writes an empty default.cfg, finding the file non-empty afterwards shows that the normal shutdown save ran rather than an abrupt exit. Whatever change the engine's wait loop itself needs, if any, still needs a look.